Two problems in the SSH socket. If the user aborts right after the session connects, setup quietly returns failure without the usual failure handling or error message. Writes also keep succeeding after the remote side has ended the channel. An abort should report its error like other setup failures, and a write to an ended call should fail.

In SetupSession, the abort check is folded into the host key step: `if (Aborted || !CheckHostKey(...)) return false`. A plain `return false` fits a host key rejection, which probably reports and cleans up on its own inside CheckHostKey. An abort on that line, though, skips SetupFailed entirely, unlike every neighbouring step. So I'll split the test. Aborted gets its own check that goes through SetupFailed with the same "Error activating session" text as the connect step. The host key check keeps its bare `return false`, so its behaviour doesn't change. I want to confirm that SetupFailed is fine to call at that point, meaning after ssh_connect has succeeded.

WriteBuf only checks SessionActive. When the remote ends the channel, the session object is still active and libssh may accept data for a short while, so callers think writes are landing. I'll also require Connected, which I assume the read path or teardown clears on EOF. That needs checking. Tests should cover two cases: an abort at that point yields the SetupFailed error, and WriteBuf returns -1 once Connected is false while SessionActive is still true.